Genomes often contain N and other IUPAC ambiguity letters. Today only A, C, G and T are kept on load and the rest are dropped. Every later position shifts, and the bases on either side of a run of Ns join into words that do not exist in the genome, so repeats and motif hits can span unknown sequence. Such letters should keep their position, upper-cased. No indexed word, repeat or motif occurrence may cross them. The exact base composition should still be easy to get. The random control should keep these letters where they are, so that real and control runs compare fairly.

At present the genome keeps only A, C, G and T: appendBase takes a character only if it is a base in either case, and returns false only for an end-of-text value. The circular window that code() reads holds letter indices 0 to 3. baseCount is the only count on offer, and it is the root's child count, which is 0 for a letter seen at most once. makeRandom builds a control from four letter counts and the length bounds, so the control knows nothing about the layout of the model.

The trouble is that dropping an N is not neutral. Positions after it no longer match the input coordinates. The flanking bases also become neighbours, so the suffix index holds words that cross the hole, and repeats and motifs can be reported over unknown sequence. One option is to replace ambiguity letters with random bases, but that invents words. Another is to split the input into contigs, which breaks the single circular model that everything else assumes. I would rather keep each such letter in place, upper-cased, as a gap, and give it code 4 in the circular window. Every non-letter byte is still skipped as before.

That choice spreads beyond this header. The index builder has to insert each suffix only up to the first gap after its start, and it must handle a leaf whose occurrence ends at a gap. The direct-pair counting has to treat a gap as differing from every letter and from every other gap, so nothing extends across it. I make that a template on whether gaps exist, so gap-free genomes keep the old sixteen-kind masks. The motif search probably needs a look too, so that no occurrence contains a gap. Because the builder may now leave a letter's one-letter node a leaf even though the letter occurs more than once, baseCount stops being the composition. For that reason I add a letterCount, kept up to date in appendBase, so asking for it costs nothing. I also keep an ascending vector of gap positions as 32-bit values, with isGap reading circularly, gapCount, and a span over the positions.

For the random control, building from counts alone would scatter gaps the model does not have. A control like that would have more joinable sequence than the real genome and make real repeats look rarer than they are. So makeRandomLike shuffles the model's A, T, C and G letters and leaves every gap letter exactly where it is. It takes the model's length settings. When the model has no gaps it should produce the same sequence as makeRandom with the model's counts and the same seed, so earlier controls stay reproducible. On a memory failure the genome is left empty, and the model must not be the genome being filled.

The edge cases are a genome made only of gaps ("NNNN", a lone "N"), gaps that alternate with single letters ("ANANA" with a large maximum length), gaps at the start or end that wrap around the circle, mixed IUPAC codes such as R and Y, and lower-case n, which has to come back upper-cased.

The tests should pin down, for several models, that the control has the same length and the same gap positions, with the same letter at each gap, and the same per-letter counts. They should also check that the minimum and maximum lengths carry over. A second test compares a gap-free control with makeRandom under a few seeds, including one above two billion. Beyond that, tests should check that findWord never returns an occurrence that crosses a gap, and that letterCount disagrees with baseCount only in the cases the comment describes.